The dialog service and the main window use names that do not match what they do. The main window class is called Scarico, which hides that it is the application's main window. The dialog kinds are recorded as "error" and "info", but the dialogs actually shown are Qt's critical and information message boxes. Both names should match their meaning, in the application entry point and in every test that records or checks dialog text. That way a reader can tell at once which window is the main one and which message box a recorded dialog stands for.

Right now the tests build the main window as Scarico, both directly and through MainFixture::start, and the entry point creates a Scarico and connects Scarico::exitConfirmed to quit. The scripted dialog recorder writes entries like "error|Corvane|Errore su porta COM" and "info|Corvane|Versione Firmware: 3.1  OK". The entry point calls dialogs.error when it cannot create the data folder. I want the class to read as MainWindow, with a matching header name. I also want the dialog methods, and the tags the recorder stores, to be critical and information, the same names as QMessageBox's static functions. Questions already record as "question", so only two kinds change.

I could leave the recorded tags alone and rename only the methods, but then the strings in the tests would say one thing while the calls say another. A reader comparing a failing QCOMPARE to the code would have to translate between the two. It is better to rename everywhere at once. That means the dialog interface, the message-box implementation, the scripted recorder, the entry point and every test constant. Examples are kNoAnswer, kDone, kCommError and kPortError, plus the inline expectations in the robustness tests, such as the leading-space " Corvane" titles and the startsWith check on the firmware version. The message text after the tag must stay exactly as it is, including double spaces and leading blanks in titles.

Nothing about behaviour should move. The dialogs that appear, how many appear, the bytes sent to the terminal and the exit signal all stay the same. So the existing tests, with only their tags and type names updated, are the check. If any assertion fails after the rename, a call site was missed or some text changed by accident. I also still need to search the other code for leftover error( or info( calls and Scarico includes.